The engine benchmark's first-sample figure is measured against an in-memory output that renders as fast as it is asked. It says nothing about what a listener actually waits for. On a real sound device, the output buffer size and the callback schedule add their own delay on top of opening and decoding the stream. I want a benchmark mode, run from the command line with a URL and an optional run count, that times from opening a stream until the first audible sound is handed to the real device. It should report the median and maximum over several opens, so the latency goal can be checked against real playback.

Today `firstSample` runs against `MemoryOutput`, which `main` always injects before `BASS_Init`. That output pulls samples as quickly as the bench asks, so the figure covers only opening, buffering and decoding. On real hardware the SDL device calls back on its own schedule with a buffer of fixed size. That buffer size, and where in the callback cycle the stream becomes ready, both add to the wait. Nothing currently measures that.

I would rather not fake device timing inside `MemoryOutput`, since then I would be modelling the thing I want to observe. Instead I will wrap the real `SdlOutput` in a small `AudioOutput` subclass. It forwards `open`, `close` and `latencyFrames` to the device. Its callback runs the engine's render function first and then inspects the buffer it just filled. `main` injects either this wrapper or the memory output, depending on the mode. The choice has to happen before `BASS_Init`, because the output is probably picked up there. The existing modes keep their current behaviour.

The subtle part is what counts as "first sound". The device keeps calling back with silence whether or not a stream is playing, so the first callback after opening proves nothing. I will treat the first callback that contains any non-zero sample as the moment sound reaches the device. The trade-off is that a file whose opening samples are exactly zero will read late. That is acceptable for a latency bench on ordinary music.

The callback runs on the audio thread and the bench waits on the main thread, so I need a flag the callback clears once. An atomic `armed_` serves that. I record the timestamp before clearing the flag, so that when the main thread sees `heard()` it also sees the time. Each run re-arms before creating the stream and frees the stream afterwards. That way the next run starts from silence rather than from leftover audio. The main thread polls at 1 ms, which is fine against the device's callback period. The poll gives up after 5000 ms so a dead URL cannot hang the bench. Open failures print the BASS error code, as in the other modes.

The figure only means something if the device buffer is sized for low latency. `SdlOutput` currently asks SDL for 4096 samples, which alone probably uses up a large share of a 50 ms budget. I plan to drop that to 1024 and print `latencyFrames()` next to the result, so every reading states the buffer it was taken with. Shrinking the buffer makes callbacks more frequent. That may affect anything that polls playback or pulls audio on timers, such as the player loop's sleep and the block-stream stall test that pulls in fixed chunks. Those still need a look and may need retuning so they keep testing what they claim.

This mode measures real-time behaviour, so it does not belong in the unit tests. Its output is median and maximum over the runs, sorted, with the goal stated in the line. If anything deserves pinning in a test, it is the detection rule: silent buffers must not trigger it, and a buffer with sound must trigger it exactly once per arming. I will also update the usage text so it lists the device variant alongside the existing modes.